Clearing \Flagged with STORE tells the host window that a message passed the spam check, and it names the message's sender. Sender lookups are about to be remembered per message file so that large STOREs stop rereading headers. A folder that is deleted and created again starts its file names over at mesg00000001.msg. The host must then get the sender of the message that now has that name, not the sender of the message that had it before. This case needs a regression test.

Today, when STORE clears \Flagged, it calls ReadHeader for every matched entry and passes SenderAddress of that header to NotifyHost. The header is read fresh each time, so the name always maps to its current contents. I am changing Store to write all flag records in one pass through UpdateRecords. It will also get the sender through MessageSender on the message path, which keeps the result after the first read. A cache keyed by path breaks if a path can later hold a different message. Expunged names are never reused, and an earlier test pins that. A folder removed and made again is different: its directory, and probably its mesgnum.vsm counter, go with it. The new folder then hands out mesg00000001.msg and mesg00000002.msg again.

I could key the cache on name alone and argue that reuse is rare. But a wrong sender sent to the host counts as a wrong spam verdict, so the cache has to notice that the file changed or was removed. How message_senders does that still needs a look. Here I only want behaviour pinned at the IMAP level.

The test runs two rounds: CREATE Work, save two copies of a message from one sender with SaveTempFileToImap, SELECT Work, and STORE 1:2 -FLAGS.SILENT (\Flagged). Then it selects INBOX and issues DELETE Work, leaving the folder first because deleting the selected folder is probably refused. The notification fires whenever the flag is cleared, even on messages that never had it, so each round yields two. The expected list is both names with old@example.org, then the same two names with new@example.org.